Converting a large table file to CSV today needs the whole file in memory at once, and a very large file costs a full extra copy. The conversion should be able to take the file a stretch at a time, possibly from more than one thread, and never hold it whole. Reading in stretches must be as strict as a whole read. A file that cannot be opened or read, or that is cut short or grows while it is being read, is an error. That error names the file, how far the reading got, and the size it had.

Right now the disk layer has Read(), which loads a whole file, and ReadSame(), which compares a file with expected bytes. Both are built on openToRead(), which hands back the descriptor and the size. The CSV conversion gets the table as one QByteArray and then walks RecordPlaces over it. I want a reader that stays open and serves byte ranges into buffers the caller owns, so the conversion threads can each fill their own piece.

I'll use pread against one descriptor. It carries no file position, so several threads can call read() on the same object at once with nothing shared except the failure record. For that record I'll keep two atomics. One holds the first errno. The other holds the offset where a short read hit end of file. Both are set only by compare_exchange, so only the first failure sticks. read() resizes the buffer to end at `at` plus the bytes it keeps, clipping the range at size_, and retries on EINTR. It returns false, and leaves the reason for finish() to report.

finish() checks growth by reading one byte at size_; if that byte exists, the file grew. It then closes the descriptor with closeChecked. The error it reports is, in this order: a read errno, a close failure, or a short or long file. For a grown file the message gives size_ + 1 as the bytes read; for a cut file it gives endedAt_. A missing file is not an error, exactly as in Read(). The open message has to match Read()'s wording, and the test compares the two texts. The test should cover a file left alone, one cut before its last piece, one cut to nothing, one grown before reading, and one grown after all its pieces are read. It should also check the buffer offsets and the reported end positions.